The demo service always keeps connections alive, so there is no way to test how the client copes with a server that closes each connection after one answer. The service needs an option, exposed as setKeepAlive, that switches keep-alive off so every request arrives on a fresh connection.

KeepAliveServer's connection loop currently runs up to the fixed MaxRequestsPerConnection and marks only the last answer with "Connection: close". So DemoService always behaves like a keep-alive server and never imitates one that closes after each reply. Rather than add a separate code path, I can reuse httplib's own keep_alive_max_count_: the loop reads that limit and compares served against it. The default limit is probably still the 1000 from MaxRequestsPerConnection, set in the constructor, but I need to check that. DemoService then only sets the count to 1 in start() when a stored keepAlive flag is false. The flag lives in Impl, defaults to true and takes effect at the next start(). The header comment has to say that.

With a limit of 1, the first request is also the last. It gets "Connection: close", and the loop exits without waiting for a next request. The test should have a client ask for keep-alive anyway, send three requests, and check that each answer carries "Connection: close" and that connectionsAccepted() reaches 3.